The registrar script reader is bound to the live Windows registry. It opens, creates and deletes HKEYs itself, and it is declared in the registrar's own header next to CRegObject. Because of this, its parsing, registering, unregistering and undo logic cannot be exercised without writing to the real registry, and the text-handling code cannot be reused apart from Win32. The reader should work against an abstract view of registry keys, with the real registry as one implementation. Registering a module through CRegObject must behave exactly as it does today.

Right now CRegScriptReader sits in this header. It holds a reference to the CRegObject for variable expansion, a Tokenizer pointer and an undoing_ flag that is set while a root block whose registration failed is being unregistered. Its helpers pass HKEY parents and a CRegKeyHandle directly, which is why the header forward-declares CRegKeyHandle. The wide/utf16 casts also live here. The trouble is that every path through RunEntries, RegisterEntries and UnregisterKeyBody ends in a real registry call, so the reader's behaviour can only be checked by touching the registry.

My plan is to move the reader into the text layer and have it talk to a key interface made of opaque key refs, root keys, access modes and status codes. RegistryKeyLayer in reg_key.h adapts that interface to HKEYs. It maps root keys to the predefined handles, maps access modes to REGSAM, and detaches the handles it opens so the reader owns their closing. The casts move to reg_key.h because the adapter needs them. This header then includes reg_key.h in place of the forward declaration, so code that used the casts through it still compiles. I prefer this to adding virtual hooks to the existing class, because hooks would keep the Win32 types in the reader's signatures. CRegObject::RunScript stays the entry point and runs the text reader over the registry layer.

Some edge cases need care. An empty key name makes the registry act on the parent key itself, and a name containing a backslash is a path, so a key-name check belongs beside the tokenizer. Protected key names and the undo-on-failure path have to behave as before. Tests against an in-memory layer should pin down register and unregister round trips, that a failed root block is undone, that empty or path names are rejected, that multi-string, dword and binary values are set correctly, and that every key the reader opens is closed again.